When indexing against a custom interval fails, the log names only the interval and its data set. It does not say which time ID value could not be placed, or what the interval's table lacks. The value lies before the rows, after them, beside a blank BEGIN/END cell, or in no period. Users need a follow-up note saying which value failed and why, so they can fix their data set.

Today the group code calls ztsidxmsg after zintidx fails, and also when periods cannot be counted because a value lies out of range, then calls fail(). That gives a generic message. The header offers zintcus_explain for status from reading or loading, but nothing that looks at the time ID values themselves. I want a public entry in this header that takes the interval description, the array of row times with its count, which kind of misplacement to look for, and the format ID. It should note the first value of that kind, and say nothing if no value is of that kind. The kind matters because kIdxCustomFailed means a value no period holds, while kIdxOutOfRange means a value before or after the rows. The period-counting path does not know which, so it passes kEither. A small enum class keeps the callers readable.

The real work happens in custom::explain_value on Rows. It checks for a blank cell around the value, a value before the first BEGIN, the open last period, and so on. The header entry only adapts the interval description and finds the data set name. The callers in the group code add the call only for custom intervals, right after ztsidxmsg. Messages need attention too. Inside a BY group the follow-up note must not repeat the group note, and the group failure itself should be a warning. A test should pin down that ordering of log lines.